Opening a log file from the log view's popup menu can hang the window when the chosen path is a named pipe or similar non-plain file, because the check opens it and waits. The check should return at once, and the error message should say why the file could not be opened.

In TLogView::PopupMenuOpenClick the chosen file is tested with std::ifstream(chosen).fail(). Constructing an ifstream opens the path the ordinary way. A FIFO blocks on open until a writer appears, so picking a pipe in the open dialog freezes the window. When the open does fail, the message gives only the path, with no reason. The utilities already offer OpenPlainFileForReading, which checks the file type with fstat and refuses anything that is not a regular file. I want a small wrapper, CanOpenPlainFile, that opens the file that way and closes it at once, leaving errno set. I also want FileAccessReason, split out of FileAccessErrorText, so the message can end with either "not a plain file" or the C library's error text.

With both in place, <fstream> is no longer needed in this file. The project panel and the database replacement code probably want the same treatment, since they also read files the person picks. Tests should cover four cases. A FIFO must be refused without blocking. A directory must give a reason. A missing file must give the strerror text. An ordinary file must still open.